The screenshot tools each build the main window from scratch. Each one sets up a throwaway settings folder and a settings store, installs a dialog runner that runs the base check automatically, sizes and shows the window, and opens the base. This block is repeated word for word in more than one shot program, so the copies will drift apart.

There is also a gap in what gets captured. No screenshot shows the hazard map opened from the menu after a map zone has been set on a zoomed location map. That is the case where the grid should span the zone. I want that view captured too, both on its own and as part of the main window.

Right now this shot program, like at least one other, builds its own temporary settings directory and a QtSettingsStore inside it. It then creates QtUserDialogs and constructs TfmZorv with defaultShellPaths(). It installs a dialog runner that calls runCheck on a TfmBaseCheck and accepts every other dialog. Finally it resizes the window to 1200 by 820, shows it, calls newBase on argv[1], and bails out if catalogue() is null. None of this concerns what is being photographed; it is shared startup.

I'll pull that startup into a shared ShotShell that owns the window and whose open() reports failure. Each program keeps returning 1 when the base can't be opened, and then binds a TfmZorv reference to shell.window so the rest of the code stays unchanged. The settings folder must stay alive for as long as the window does, which is probably why a holder object suits this better than a free function that returns a window. I still need to check that ShotShell keeps the same dialog-runner behaviour and window size, and that both programs now include ShotShell.h instead of QtSettingsStore.h.

For the new capture I go through the real actions: mZoomIn twice, then mSetZone, then mHazardMap, then settle. The graph lives in the active MDI subwindow, so I cast its widget to TfmGraph. I guard the cast in case the active window is something else, resize the parent subwindow to 900 by 600, and save it as map-zone. After that I save the whole window as map-zone-main-window. The thing to check in the output is that the grid spans the chosen zone and not the full map.